The viewer fails silently in several places. When a file opens but contains errors that leave part of it unread, the user sees a partial scene and no explanation. When an export cannot be written, nothing is reported. A file whose name has characters outside the ANSI code page cannot be opened, either from the command line or by drag and drop, because the name arrives garbled. The viewer should tell the user about unread parts and failed exports. It should also open such files, or say plainly why it cannot.

At present the drop hook reads each dropped name with DragQueryFileA into a 260-byte buffer. It tries the names in turn until ViewerLoadFirstOf succeeds, and it shows no message at any point. Start-up passes argv[1] directly to LoadFile. Both paths depend on the ANSI form of the name, which Windows loses when the name contains characters the code page cannot represent, so the file cannot be found. The mouse handlers and OnPaint draw frames, and a frame may carry a pending export. If that export fails, the failure never reaches the user.

For names, I plan to keep the program on ANSI names and not convert it to wide strings throughout. The toolkit gains KrAnsiName, which turns a wide name into one that opens the same file, falling back to the short 8.3 name when the full name cannot be represented. When no usable name exists, it tells the user itself and returns 0. The drop hook then calls DragQueryFileW into a MAX_PATH + 1 buffer, skips empty names and names that do not convert, and loads the rest. The command line is read with CommandLineToArgvW on GetCommandLineW, and its second entry is converted. If that call fails or yields fewer than two entries, I fall back to copying argv[1]. The wide array is freed with LocalFree whether or not it is used. A broader switch to wide paths would reach the loader and the settings, which is far more than this problem requires.

For reporting, the shared file gains ViewerTellFailedExport and ViewerTellReadErrors. I call ViewerTellFailedExport after each mouse handler and after OnPaint, since each of them draws a frame. TakeFailedExport probably clears the pending failure, so the box should appear only once. I need to confirm that, because calling it from several places would otherwise repeat the box. ViewerTellReadErrors runs only after a load that became the scene. In the drop hook, I copy the loaded name into a local buffer, call DragFinish, and report only after that. This keeps a modal box from appearing while the drop handle is still open. At start-up I call it after recording last_open_path. OnOpenFile follows the same pattern, reporting after its own OnPaint and only when the load returned 1. The report repaints before showing the box so the partial scene is already on screen.

A few edge cases need care. A drop may contain only names that cannot be converted; in that case nothing loads and no read-error box appears, though KrAnsiName may already have told the user. With argc > 1 and a failing conversion, nothing loads and the empty scene simply stays. Before any load, g_viewer may be null or the scene missing, and ViewerTellReadErrors returns early in both cases.

Tests should cover the following. A name with characters outside the code page should load through both the command line and a drop. A drop of several files should still stop at the first one that loads and report errors only for that file. A file with read errors should produce exactly one warning, shown after it is drawn. A failed export should produce exactly one error box even when mouse moves and paints follow. A clean load should show no box.